In the calibration dialog, when a tone is playing and the audio device fails or is unplugged, nothing happens. The dialog still shows the tone as on, and the user gets no explanation. The tone should stop, and the user should see the device's failure reason.

StartTone sets the LED to green, changes the button text to "Off" and calls p_.waveOutput->StartPlay(). After that, nothing in the dialog checks the stream again. Any failure the output records sits unread until the user acts, so the dialog can keep claiming that a tone is playing on a device that no longer exists. The output object already reports a reason through Failure(). Calling IsPulseDone() looks at the stream, so polling those two is enough. I don't need a callback from the audio layer.

I'll give the dialog a QTimer member, created in the constructor with a 250 ms interval, and start it at the end of StartTone. On each tick, if the tone is off or there is no waveOutput, the timer stops itself. That covers the case where the user has already switched the tone off, so ToneOff doesn't need its own stop call. If Failure() returns a non-empty reason, I call ToneOff and show the reason through p_.dialogs, but only when dialogs exists. A test should simulate a failing output while a tone plays and check three things: the tone turns off, exactly one message shows the reason, and no later tick repeats the message.